quorlin-cli ignores the print calibration people set in the desktop program. Someone who has measured their printer and saved an offset and scale there gets correctly placed sheets when printing from the desktop, but the same contact converted with quorlin-cli lands uncorrected, so cut lines miss. The command line should use the stored calibration by default, and --offset X,Y (millimetres) and --scale N% should override it for a single run without touching the saved settings. A malformed --offset, such as a single number, should be refused with a usage error that says it needs X,Y.

The desktop program keeps its calibration in its settings: PrintOffsetX, PrintOffsetY and PrintScale under the Quorlin group of the Brantmoor/Quorlin configuration. The print tests read it back through app::ReadCalibration, which has a scalePercent. The CLI's convert path probably composes pages with no calibration at all, so its output matches only a calibration of zero offset and 100% scale.

I want one calibration, read from the same place the desktop writes. I won't give the CLI its own config file or require flags on every run. That means reading the same settings store, ideally through the same reading code the desktop uses, once I've checked that code can be linked into the CLI without pulling in widgets. Each flag then overrides its own part. --offset replaces both offsets, --scale replaces the percentage, and whatever isn't given still comes from the store. Nothing from the command line is written back.

Parsing has edge cases. --offset takes two comma-separated numbers, and either can be negative or fractional (-1,0.5). A single value like 3 must fail with exit status 2 and a message containing "--offset needs X,Y", matching how other usage errors exit. --scale accepts a trailing percent sign. Scaling seems to work about the page's top-left corner: with zero offset and 50%, a cut line 19.05 mm from the left should land at half that. I need to make sure the CLI applies offset and scale in the same order and about the same origin as the desktop printing path. Otherwise the two would disagree once both are non-trivial.

The test runs the real binary. It uses an environment with XDG_CONFIG_HOME pointed at a temporary folder holding a written Quorlin.conf, and QT_QPA_PLATFORM set to offscreen. It converts one card on letter-10 stock with --outline, PNG output and --dpi=254, which gives ten pixels per millimetre and simple arithmetic. The first card's cut line sits at 0.75 in by 0.5 in from the page corner. The outline is dashed, so I find the first dark pixel scanning across a 2 mm band of rows (or columns) rather than a single line, and allow 3 px of tolerance.

Three cases pin it down. The stored offset of 3,2 shifts the line by 3 mm and 2 mm. An explicit --offset=-1,0.5 wins over the stored one. --offset=0,0 with --scale=50% halves the position. A final run checks the refused single-value offset.